RTF round-trips are lossy in several places. Font names read from a document can keep stray control characters. Run text can hold a lone half of a surrogate pair when a "\uN" pair is cut. Written font tables and first runs also differ from what the Windows control produces. Reading and writing should yield clean, well-formed text that matches that control.

On the reading side, the face-name helper picks realName or name, chooses a code page (the document's for the symbol charset, otherwise the font's own), decodes, and trims. trimmed() only strips whitespace at the ends, so control bytes left in the name survive. I drop every character below 0x20 from the decoded name before trimming. Runs are a separate problem. A "\uN" pair can be split, leaving half a surrogate pair in run.text, which reaches RichLine unchanged. When building rich lines I check isValidUtf16(). Valid text passes through untouched. Otherwise I go through toUcs4(), which turns lone halves into U+FFFD, and rebuild the string. Replacing the halves keeps the run length meaningful instead of losing characters silently.

The writer needs matching changes. It writes face names with writeText, and they should instead be raw bytes in their charset's code page, with '?' for anything that cannot be encoded. That means codePage takes a charset instead of a Font. current_ starts with font -1 and size 0 so the first run always names its font and size. Tests should pin down control bytes in a font name, a cut surrogate pair becoming U+FFFD, and the first run's font and size output.